Converting an internet message whose charset is not UTF-8 (for example an ISO-2022-JP Japanese email) into an Outlook .msg loses its text. When the .msg is read back, the subject, sender name or body no longer match the source message. The text should survive the conversion whatever code page the message declares, so that non-Western mail stays readable after export.

The source side already works. TQvEMLFile decodes the encoded-word subject and the ISO-2022-JP body into UTF-16, and GetSubject returns the three Japanese characters. The loss probably happens when InternetMessageToMSGImage writes those properties. It likely writes them as 8-bit strings in the message's declared code page, or narrows them in some other lossy way, so the characters do not come back through TQvMSGFile. One option the code invites is to keep writing 8-bit strings and also record the code page so readers can convert. That depends on the reader honouring the code page, and it fails for any character the code page cannot represent. Writing every string property as UTF-16 avoids both problems, because the text already sits in u16 form and no conversion is needed. The writer's property type tags probably need to change to match, and any store or message flag that says Unicode strings are present probably needs a look too.

The test should round-trip a real ISO-2022-JP message through InternetMessageToMSGImage and load the result with TQvMSGFile. It should cover an encoded subject, an encoded display name in From, and a charset-declared body. Then it should check that the subject equals the expected Japanese text, that From and Body equal what the source reports, and that the body still contains the Japanese word. That last check means matching but equally mangled text on both sides cannot pass.